Filling an event's card is slow. Every attempt builds a fresh booking choice and asks the event the same questions about its card again and again, even when nothing has been booked. The next event is also fetched again each attempt. When a shifted position leaves the roster, the redraw can spin up to a thousand times within one millisecond, because the clock reseeds repeat. Filling should be faster and make the same booking decisions.

Today `BookingChoice` keeps a reference to the event and calls `hasChampionshipMatch`, `championshipMatchesFilled`, `tournamentEntriesFilled`, `isCardComplete` and the rest on every choice. `fillCard` builds a new choice each attempt and calls `getNextEvent` at the end of every pass. The card only changes when a fighter is booked, so I want these answers worked out once per card. The choice will hold them instead of the event and refresh them through `setEvent` after `followUp`. `fillCard` can then build the choice once before the loop and test its exit on the stored singles and entries flags. Dropping the refetch means `next` must really reflect each booking. That probably holds through `book` and `followUp`, but it needs a look. I prefer a plain stored snapshot to caching inside the event, because only this loop cares.

In `drawPosition`, redraws within one millisecond repeat the same value, so a thousand of them gain nothing. I will cap them at a few and then roll a plain position over the roster. Clamping would pile the fallback onto the first or last fighter. A test should check that the flags update after a booking and that the loop stops once singles and entries are filled. It should also check that `drawPosition` always returns an in-range position for a small roster.